Today the headers in the source tree sit in a flat, mixed set of folders. Some are bare names like PageExport.h, and others are prefixed by feature, like album/ or output/. Nothing in an include shows whether a header is Qt GUI code, GUI-independent core logic, or page rendering. The sources should be grouped into gui, core and render layers, and every include should name its layer, so that dependencies between layers stay visible and reviewable.

The output tab source currently includes its own header as "output/TOutputTab.h" and pulls in PageExport.h and PagePrinter.h by bare name. The rest come through feature folders such as album/, layout/ and toolkit/. Bare names only resolve through whatever include directories happen to be configured, and the feature folders mix widget code with pure logic. QualityCheck, for example, lives beside AlbumCommands. I'm moving everything under gui/, core/ and render/ and rooting every include at the source top. That way PageExport and PagePrinter read as render/, QualityCheck as core/album/, and the widgets and commands as gui/. I'm choosing root-relative paths over adding more include directories, because extra search paths would hide the layering again.

Every file that includes a moved header has to change together with this one. That covers the main form, the album file commands, command-line printing, the layout tab, the placement editor, the print form, the quality commands, page export and the tests. The build's include roots probably need to point at the new top once, and that still needs a look. Headers that themselves include others need the same update. No behaviour changes. The real check is that the whole project, tests included, compiles with no stale short paths left.